Sound files are accepted on their extension alone, so a renamed text file lands in a list as if it were an MP3. Only real MP3 or WAV content should be accepted. A dropped or chosen file that is not should be refused, with one message naming each refused file.

Today a file qualifies once its name ends in .mp3 or .wav. I mean to check the content instead. That raises the bar for the test fixture: the sample files its Sound helper writes probably have to be recognisable sounds now. The zero-byte bell.mp3 in the sound-list test becomes a 44-byte one. The capacity test's own byte counts also move by 90, in both the connected line (Used 2,000,132, Remaining 359,162) and the disconnected line (Used 116, Remaining -116). So I only update those expected strings here. The capacity arithmetic itself should stay the same.

On a drop, refusals should be collected and reported once, after the drop finishes, not once per file. The sound-list test should cover this with a renamed notes.mp3 and a notes.txt: the drop adds only tune.Mp3 and tune.wav, and a single question reads "These files are not MP3 or WAV sounds: notes.mp3, notes.txt".